The General Parameter dialog cannot show or edit the device's default gateway, TCP port or SNMP community names, although these values live in the same document. Its window is only 188 pixels tall, so the Operation Mode group sits below a permanent scroll bar. A bad stored gateway is reported, but the user cannot see or fix it. Cancel and Escape also throw away typed changes without asking. The dialog should show all of these fields in one window with no scrolling. It should ask before discarding edits. Documents left untouched must be written back byte for byte.

Today the dialog is a 457 by 188 tool window. Its scroll area always shows a vertical scroll bar, and the content widget is 313 tall, so the Operation Mode radio group starts below the visible client area. The MODBUS TCP group holds only the IP Address and Subnet Mask rows. The keyboard order runs from the chosen mode button through the two octet rows, then baud, parity, time-out, RTU address, offset, OK and Cancel. The validator still refuses an out-of-range stored gateway with "Error!! Gateway must be between 0 and 255.", even though the user has no field for it. That is the core problem. Cancel, Escape and reject() simply close the dialog.

I'll make the window the full content height, 457 by 313, and switch the scroll bar to as-needed. The window then shows everything with nothing to scroll, and the scroll area can stay in place. In the TCP group, which grows to 196 tall, a "Default Gateway" octet row (E_GAT1 to E_GAT4) and a "TCP Port" field go below the subnet row. An SNMP group below the serial group holds "SNMP Public" and "SNMP Private". The gateway refusal becomes "Error!! Default Gateway must be between 0 and 255." so it names the label the user now sees. I'd rather make the window taller than keep the scroll area and stack new groups under it, because the dialog has no close button and the OK and Cancel buttons should never be hidden.

Tab order has to follow the new layout. After the subnet row come the gateway row and tcpPort, then CB_Baud, CB_Par, E_Time and SE_Address, then snmpPublic, snmpPrivate, E_Offset and the two buttons. Tabbing out of SE_Address therefore lands on snmpPublic, no longer on E_Offset. The address-spin test that checks that hop changes with it.

For Cancel, I'll compare every field with what the dialog loaded when it opened. If anything differs, a question asks "Discard the changes to the general parameters?". Yes closes as before, and No keeps the dialog open with the edits. Escape and the window manager's close go through the same path. Every existing test that edits a field and then cancels, escapes or calls reject() must queue a Yes answer. One of them should assert that exactly one Question with that text was shown.

The main edge case is round-tripping. Documents written before these fields existed, or holding odd spellings such as "010", "$0A", " 1", "0x9", "65535", "$FFFF" or an empty SNMP_PRIVATE, must come back identical when the user only presses OK. The fields must keep the stored text, and only changed values may be reformatted. A test should write such a document, open the dialog, click OK, expect no message and compare the written bytes exactly. The time-out row that typed 100000 will use 65535. I need to check whether 100000 is now refused under a shared 16-bit rule, and if so, the test's name no longer fits.

The window test gets renamed. It should pin the 457 by 313 size, check that RG_Mode's rectangle lies inside the scroll area's viewport, and check that the vertical scroll bar's maximum is 0. It should stop asserting that the group starts below 188. Headers, layout constants and the gateway message elsewhere in the checks code will need matching edits.